Several test suites each read the command table in tests/data/commands.tsv and check by hand that a group's registrations follow the table's order. The copies have drifted apart, and one no longer requires each name to appear only once. I want one shared way to read a group's names from the table and to check that order, so every suite applies the same rule.

The shared test header already has `registeredNames`, which collects what a link function registers. Reading the table and checking the order are still written out in each suite, though. The terrain test and the model-loading test each open the TSV under `ZK_SOURCE_DIR`, keep the lines that start with "zarnik3d\t", and run the same forward scan over the table. The model-loading copy never steps past a match, so a name registered twice still passes there. Each copy also words its failure message differently.

I'll add two helpers beside `registeredNames`. The first takes a group name and returns that group's table entries in file order. It matches on the group name plus a tab, so one group name can't pick up the rows of a longer name that starts the same way. The second returns a gtest `AssertionResult` rather than asserting inside itself. That way callers can write `ASSERT_TRUE` and still see which name failed, and the helper stays usable outside a `TEST` body. It steps past each match, so every name must appear once and in order. Names the table lists but nobody registers yet are allowed, because the group is still growing. If the file is missing, the table comes back empty and any registered name fails, which is the right outcome. The header needs `<fstream>`, and the suites that switch over can drop their own include and their static collectors.